The qvcheck end-to-end tests spell out the five-line opening banner that every run prints in more than one place: in the expected-report builder and again in the failure test for a model header without a grid. Any change to the banner has to be made in each copy. The expected banner should be defined once and shared.

Right now `expected_report_through_pressure` builds the opening of the expected output inline. It calls `free_line` five times: an empty line, a line of 37 dashes, the " Evaluation VUZ: rotine qvcheck:  " text, another 37 dashes, and an empty line. The `ModelHeaderWithoutGridIsRefused` test rebuilds the same sequence itself as a local `banner` string. Those are two hand-kept copies of the same output, and they can drift apart without anyone noticing.

I'll put a single inline `banner()` helper next to `ReportOptions` and `i_field` in the shared header. Both places will call it. The report builder starts its string from `banner()`, and the failure test takes `e2e::banner()`. The output must stay byte-for-byte the same, including the two trailing spaces in the title and the dash count. If it does, the existing prefix comparisons of `banner + row.messages` against `result.out` keep passing without any change. Other tests that build the banner themselves probably exist and still need a look.